JSON string escaping is written twice in the sharing code. The Facebook feed dialog has its own helper, and the Read It Later service uses a separate one. I want a single shared routine among the base string utilities that both services use. It must escape the quotation mark, the backslash, control characters, and U+2028/U+2029, so the two copies cannot drift apart.

The base string utilities already include an HTML escaper next to the other text helpers, so a JSON escaper belongs beside it. It fills in the inside of a string only, without adding the quotes. It works byte by byte. The quotation mark and backslash get backslash escapes, and newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes a \u escape with four hex digits, formatted with snprintf. I need to check that the file pulls in <cstdio>. U+2028 and U+2029 are legal raw in JSON but end a line in script. I match their UTF-8 bytes (E2 80 A8 or E2 80 A9) and emit \u2028 or \u2029. The guard is i + 2 < size, so a sequence cut short at the end passes through raw. Every other byte is copied as is, with no UTF-8 validation. That keeps non-ASCII text intact.

Next, FBFeedDialog's static jsonEscape goes away and its callers move to the base routine. SHKReadItLater's jsonFormValue switches from the JsonString.h helper to the base routine and includes Strings.h. That header can probably be retired once nothing else needs it. Tests should cover each short escape, a byte such as 0x01 giving a lowercase-hex \u escape, both line separators, a truncated E2 80 at the end, and a multibyte character like é left unchanged.